On Windows the app talks to serial devices through the same Qt-based serial port it uses on other platforms, which depends on a "ports" folder under the program folder. Windows builds should use a native serial implementation. Other platforms should keep their current behaviour.

Right now main builds a QtSerialPort from joinPath(files.programFolder(), "ports") on every platform. The only platform guard is around the POSIX secure_start include. On Windows I want a native port, so I'll add a Win32SerialPort and split the include and the construction on _WIN32. That way non-Windows builds still include qt_serial_port.h and construct the port exactly as before. A runtime switch would still compile both backends everywhere, which I want to avoid.

The Windows port reads on its own thread. Received lines have to reach the window on the GUI thread, so I'll give the constructor a dispatcher that posts each call through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Whatever consumes serial later in main probably expects the interface QtSerialPort offers now, so Win32SerialPort has to match it; that needs a look. A test should show that a line received on the reader thread is delivered only through the dispatcher, and so runs on the thread that owns qApp.